The helper that drives a modal window during a test, by running a callback on it and then cancelling it if left open, is copied word for word into several test files. Keep one shared copy so every test uses the same behaviour and a fix only needs making once.

Right now the `NaJanela` template exists as identical copies in at least two test files. Each copy schedules a zero-delay `QTimer::singleShot` tied to a local `QObject` context. The timer then looks up `QApplication::activeModalWidget`, casts it to T, runs `usuario` on it, and calls `reject()` if the window is still visible. Finally it calls `abre()` and reports whether the window was seen. Keeping duplicates means they can drift apart. I'm moving the single definition into the shared test support header, the one that already pulls in gtest and the platform Dialogs/Application headers, rather than a new file. Since the helper is a template, it has to live in the header anyway.

The header now needs QApplication, QObject, QTimer and functional included. Each test file that drops its copy probably relied on its own includes for those, so I still need to check that it includes this header. I also need to look for any other files carrying the same copy. Behaviour should stay the same, so the existing dialog tests passing unchanged is the check.